The namespace holding the game-history state shared by the older engine builds is named `old`. That name is vague next to the build policies it serves, MIDDLE_LIKE and OLDEST_LIKE, and the tests already speak of "the older builds". It is being renamed to `older` across the project, so every test that reads or writes that state (PLZAP, WHITE_MOVED, BEFORE_WHITE, czypotrojne, store_after_move, start_history, MAX_DEPTH) must refer to it by the new name and still build and pass without any change in behaviour.

These protocol tests drive the engine through scripted input under both MIDDLE_LIKE and OLDEST_LIKE. After each run they inspect the per-move board history in old::PLZAP, indexed by full move and by the WHITE_MOVED or BEFORE_WHITE slot, and call old::czypotrojne to check that no threefold repetition is reported after a setboard with Black to move. The word `old` does not say which generation it means, and the test names already call these "the older builds". Renaming the namespace to `older` makes the code read the way the tests describe it.

I am doing a straight rename, not adding an alias such as a namespace old = older, because an alias would keep the vague name around and leave two spellings in use. The namespace declaration presumably changes in the engine sources, so every qualified use has to move in the same step. That includes the other test files: the helper that memcpy's a board into older::PLZAP, the reply-ordering and repetition tests that call store_after_move and start_history, and the depth test that compares against older::MAX_DEPTH. Any remaining `old::` reference anywhere in the project still needs checking. A `using namespace old` would also fail to compile, so a search is needed.

Nothing about the values should change. The expected squares stay the same: 45, 55 and 36 for the forced moves, 81 and 11 for the rook, and index 0 staying empty. The noted move strings also stay as they are. The existing assertions are exactly what should keep passing, and no new test is needed. The test is simply that the suite compiles and passes unchanged.